When SDL's window renderer has no GPU behind it, drawing is slow. This happens with SDL's own software renderer, or with OpenGL on a software rasteriser such as llvmpipe. Every picture becomes a texture that a CPU rasteriser blends, and we already have a software renderer that could draw the whole frame itself. I want the window drawn by our own renderer in those cases, and by SDL's renderer elsewhere. The QZ_WINDOW_RENDERER environment variable should force the choice: "software", "sdl", or "auto"/unset. The log should say which path was taken, and tests should be able to check that pictures are uploaded as textures once rather than every frame.

Today the window backend records each frame's draws as ops in window pixels. In `drawRecorded` it then clears to black and draws each recorded picture through SDL's renderer, making a texture once per picture and keeping it on the picture. On a GPU that is right. When SDL falls back to its software renderer, or OpenGL runs on llvmpipe or softpipe, all that blending of many textures happens on the CPU inside SDL. Our own `QZSoftwareRenderer` could produce the same frame directly and then hand SDL one full-window texture.

First I need a way to recognise a software rasteriser. `SDL_RendererInfo` gives me the name and flags, so `SDL_RENDERER_SOFTWARE` or a name containing "software" settles the SDL case. For OpenGL the name only says "opengl". So right after creating the renderer I call `glGetString(GL_RENDERER)`, fetched through `SDL_GL_GetProcAddress`, and only when the driver name starts with "opengl" and a context is current. Then I look for "llvmpipe", "softpipe", "swrast" or "software", case-insensitively. I keep the decision in free functions, `QZIsSoftwareRasteriser` and `QZChooseWindowDrawing`, that take plain strings and flags. That lets tests check the rule without a real GPU. The environment variable overrides the rule: "software" streams, "sdl" uses SDL, and anything else counts as auto. A value other than empty, auto, software or sdl gets a log line.

For the streamed path I considered drawing straight from the existing ops. But the ops have already been reduced to textured rects with masks applied, and text has already been rasterised at pixel size. Replaying them would not give "exactly our renderer's pixels". So `QZSDLRenderer` additionally keeps the original calls when asked: the state, the rect and texRect, or the text and its point size. A small `QZWindowCanvas` subclass of `QZSoftwareRenderer` replays each call with that state restored. It intersects the clip with the content box, rounded to whole pixels the way the SDL path clips, so that letterbox bars stay black. Keeping calls is off on the SDL path, so that path pays nothing.

Edge cases. The canvas and its streaming texture follow the renderer's output size. They are remade when the size changes, and nothing is drawn when the size is zero. If creating the streaming texture fails, I log it and drop the canvas so the next frame tries again. The texture uses `SDL_BLENDMODE_NONE` and an unclipped copy over the whole target, because the canvas already holds the cleared black background. On a clipped call, I clamp `cx1`/`cy1` so they never fall below `cx0`/`cy0`; otherwise an empty intersection would turn into an inverted box. The destructor must free the stream texture and canvas before the SDL renderer goes.

Other changes follow. The header needs the enum, the setting name and the accessors `drawing()`, `glRendererName()` and `texturesMade()`. `texturesMade()` comes from a process-wide counter that increments in `textureFor`, taken relative to its value when the window opened. The creation log names the GL renderer and the drawing path, and the first presented frame gets its own log line. `beginFrame` must also clear the kept calls. The window fixture moves into a shared header so a new test file can use it.

Tests should pin down several things. The choice function against the setting and the renderer strings. That a streamed window's pixels match our software renderer drawing the same scene: fills, partial, scaled, mirrored and flipped pictures, tints, clips, masks and text. And that on the SDL path `texturesMade()` stops growing after the first frame, while it stays zero when streamed.